The device model makes a named MMS variable for every component of every structure (each data attribute under each data object) while it builds. A real device has tens of thousands of these, and most are never read, written or listed one at a time, so building is slow and uses a lot of memory. A component's variable should be made only when something first asks the domain for it by name. Reading a value through the model tree should make nothing. Repeated requests should return the same variable, and unknown names should make nothing.

Today, building a node walks its structures and gives each component a named variable filed with the domain. Both VariableForComponent and NamedObject::CreateMmsVariable look a name up with Domain::FindNamedVariable so that an existing variable is reused rather than duplicated. The cost is a variable per leaf, made up front, although the value is already reachable as a member of the parent's container. I want a component to start out with only its place in the parent's value. Its variable should appear when GetMmsObject is called on it, or when a client asks the domain for that name. Reading its value as text should go through the parent's structure and make no variable.

I could make the tree lazy without telling the domain. But clients and named variable lists resolve names through the domain, so a lazily built component would look missing there. The cleaner route is a hook on the domain: a VariableMaker that the device model installs. FindNamedVariable first looks in the filed map. When nothing is filed and the item contains a '$', it asks the maker. Plain names with no '$' are never made on demand. Splitting the lookup into FindFiledVariable and FindNamedVariable matters for recursion. VariableForComponent and CreateMmsVariable both use FindNamedVariable today to mean "is this already filed?". If they kept doing that, a maker would end up calling itself. So those call sites move to FindFiledVariable, and only external callers get the making behaviour.

There are several edge cases. Making a component's variable needs its ancestors' variables too, so asking for XCBR1$ST$Pos$stVal should make two variables: the data object Pos and stVal itself. The new variable must be bound to the same container the item already reads from, so GetValue() equals the item's GetValueContainer(). A second request must return the same pointer and make nothing new. A name with a valid prefix but an unknown member, such as XCBR1$ST$Pos$none or Q-1XCBR1$MX, must return null and leave the count alone. Array elements need care as well. ArrayElementVariable currently returns only an element's bound variable. When the element has none yet and a maker exists, it should ask the domain for the "<array>$[i]" name. Since GetMmsObject now creates things, it runs under the model lock, and mmsObject_ becomes mutable.

On the model side, NamedObject and DataItem each get a constructor taking a ValueInParent marker. BuildStructure and BuildArray change to work from a Container rather than a NamedVariable, because children are built from the value. A ValueWithoutVariable helper lets reading and setting text skip variable creation.

Existing tests encode the old counts. In the directory test, building a later page used to add two variables. Now the node's variable is filed, which adds one, while the listed "Q-1XCBR1$ST" is made only when asked for and then returned again. In the test for a node whose type cannot be read, building no longer leaves the count unchanged. It grows by the number of groups the node ends up with, and a second BuildFromDirectory must not grow it further.

A new test should pin down the following. The variable is not filed before it is asked for. Reading text leaves the count unchanged. The first request makes exactly two variables, bound to the item's value and equal to the item's GetMmsObject. A repeat request returns the same pointer. An unknown member makes nothing.